A 2-D buffer batch is recognised as one that cannot fail conversion only when its elements are float32 or float64 (or uint64 for a u64 database). Half floats and integers of every width also convert without fail for a float database, as do any unsigned integers for a u64 one. Batches of those types should get a known shape up front as well.

Right now `infallible_batch_shape` opens the buffer and hands out a `BatchShape` only if `view.ndim == 2` and `converts_without_fail<T>(buffer_element(view.format, view.itemsize))` holds. That check leans on `buffer_element`, which probably maps only the element types the direct paths read. So int8, int32, float16 and similar 2-D arrays get no shape, even though conversion for them cannot fail: any number fits a float database, and a u64 database refuses only negatives and floats, one element at a time. The header comment on `BatchShape` has to say the same thing, changing "float32 or float64" to floats or integers, and "uint64" to unsigned integers.

I want a check on the format string alone that does not go through `buffer_element`. A missing format means "B". One leading '@', '=' or '<' is stripped, and what remains must be exactly one character. For u64 that character must be in "BHILQ". For floats it must be in "BHILQbhilqefd". Big-endian '>' and '!', the byte order marks for non-native order, stay rejected, and so do composite formats. Tests should check that int8, int32, uint16 and float16 2-D arrays give a shape for float databases. For u64, uint32 should give a shape, while int64 and float64 should give none.